Recorded macros get the wrong pauses. Each key's time is read when the program handles the event, so on a busy machine strokes come out too close together, or with no gap at all. Pauses should instead match the real time between the user's keystrokes.

Today MacroCapture::feed stamps every key with m_clock(), the wall clock in milliseconds since midnight, at the moment the event is handled. When handling lags, events bunch up: two presses handled in the same millisecond get no pause at all, even if the user typed them 75 ms apart. The desktop already stamps QKeyEvents with their time, though not every one carries a stamp. On X11 and Wayland this is 32-bit milliseconds from an arbitrary start. That is the right source. I cannot use it as a time of day directly, so I take only the differences between stamps and add them to the wall clock read at the take's first stamped event.

I do this in a small KeyEventClock that MacroCapture holds and resets in start(), so every take anchors afresh. The edge cases are these. The difference is unsigned, so it carries across the 2^32 wrap. A stamp older than the previous one (a huge unsigned difference) counts as zero. The sum wraps at kMsPerDay. A stamp of 0 means the event has no stamp: I return the wall clock and restart the anchoring. The unit tests should cover each of these cases. A page-level test should also send stamped events under a fixed clock and check that the delays come out as 75, 75 and 0.